The drawing sources have wrapping that doesn't match the project's formatter settings. Some lines run past the column limit, and some short declarations are split when they would fit on one line. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits. The goal is for the files to already match formatter output, with behaviour unchanged.

In this file, woodSurface has a for loop whose body sits on the same line as the header. That line runs too long and should wrap, with the cairo_line_to call moving onto its own indented line. The tiledWall definition has the opposite problem: its parameter list is split after tileW even though the whole signature fits on one line, so it should be joined. The matching declaration in the header should get the same treatment, so the prototype and the definition keep reading alike. Other files have the same kind of drift, such as short if/else pairs, trailing comment spacing and stray blank lines, so this is one formatting pass across the tree rather than a local tweak.

These are whitespace changes only, so I don't hand-tune anything beyond what the formatter would produce. I also keep each loop body and call's arguments exactly as they are. Nothing here needs a new test. The check is that rendered output stays identical and that running the formatter over the files afterwards produces no changes.